When a stacked colour trace is made of art on a transparent background, the colour of the bottom layer bleeds into the edge of the art. Each region's outline along the art's boundary is anti-aliased against transparency. The bottom layer also runs all the way to that boundary, so it shows through the soft edge and tints it. The bottom layer should still fill the gaps where the fitted outlines above it part inside the art, such as three-colour meetings and cut corners. Along the art's outer edge it should leave each region's own outline alone.

Today `RegionMask::build`, when asked for the bottom layer, walks the whole art box. It marks every labelled pixel (`label(x, y) >= 0`) as `kInside` and then handles the region's own pixels as usual. That is meant to let the bottom colour fill slivers where the outlines above it don't quite meet. The trouble is that it also marks the labelled pixels right next to transparency. So along the art's silhouette the bottom layer's outline traces the same edge as the regions on top of it. Where those regions' edges are anti-aliased, partly covered pixels let the bottom colour through, and the edge takes on the wrong hue.

The fix is to keep the bottom layer to foreign pixels that have no transparent 4-neighbour. A pixel that belongs to the bottom region itself is still set through the ordinary `label == region` path, so the bottom region's own edge is unchanged. I add a small `touchesTransparency` check that looks at the four axis neighbours. It counts only neighbours inside the raster, so pixels on the image border are not treated as touching transparency just because they are on the border. Opaque art that fills the frame therefore still gets full bottom coverage. I considered shrinking the bottom mask with a broader erosion. That would reopen the interior corners the bottom layer exists to cover, so a one-pixel test against the background only is the narrower choice. The comment on `build` also needs to say why the edge is excluded.

The smooth-shading no-gap test has to change with this. On a transparent background, opaque pixels along the art's edge may now be drawn empty where only their own outline covered them. The test should skip opaque pixels that have a 4-neighbour with alpha below 128, and it should still demand zero gaps everywhere else, for both the opaque and the transparent background.